Today each transfer is handed a fixed folder: the root of the card's volume as it was when the drive was picked. That stops working once cards are swapped. When the user pulls the card they just programmed and puts in the next one, the old mount point may be gone or may be left behind as an empty folder. The next transfer would then write to the wrong place or fail. The wanted outcome: a transfer aimed at a card reader programs whatever card is in that reader when the transfer starts, mounting it if needed. If the reader is empty, the user should get a clear message. Choosing a plain folder as the target should keep working as before.

Right now XferThread_t takes root_ from XferParameter_t::root. It builds avn::HalcyonDcp_t on that folder. In Finalize it calls win::WIN_DismountVolume(root_, dismount_). The root is fixed when the page is activated. The new "each card" mode on the transfer page waits for a card, programs it and then waits for the next one. In that mode the root the first transfer saw goes stale: the card that was under it has been dismounted and pulled.

The fix is to pass the reader's id rather than the root, and let the worker resolve the card itself. I'm adding a reader field next to root in XferParameter_t. XferDialog_t will set reader instead of root. In Execute, when reader_ is not empty, I build a win::ReaderCard_t from reader_ and dismount_. It finds the card in the reader and mounts it if needed, and I take root_ from its Root(). Only then is the programmer built on it. I could instead have resolved the mount point on the UI thread before starting. But the lookup belongs with the transfer that uses it, and doing it in the worker keeps the card object alive for the whole run. Because root_ is overwritten, Root() will report the folder that was actually written. An empty reader keeps the old path, where root is used unchanged, for callers that still pass only a folder.

Finalize takes the card as a raw pointer, which may be null. A card that exists dismounts itself through Dismount(); otherwise WIN_DismountVolume runs as before. Either path stays inside the existing try/catch of win::Error_t, so a card that won't dismount is still only waited out. A reader with no card is assumed to throw win::CardNotReady_t. I catch it next to the other reported failures and Tell the user its Message(). If ReaderCard_t mounted the card itself, the unique_ptr probably cleans up when Execute unwinds on an error; that needs a look in ReaderCard_t.

Tests should cover four things. First, a transfer given a reader id writes to the card currently mounted in that reader, not to an old mount point. Second, an empty reader is reported rather than written to. Third, dismounting goes through the card. Fourth, an empty reader field still uses root unchanged. The drive-tree fixture needs real bound mounts, so that device numbers come from the mount point.